The note beside Generate Files always names April's file (efile_pur04.xml) and folder 04, whatever month, company or folder layout is chosen. It should name the chosen month's files and the real month folder under the chosen layout, so users know where their files will be written.

Today the note is a fixed string set once when the error list is built, and nothing keeps a handle to the label. So it cannot follow the month combo, the loaded books or the layout picked in the folder row. I need to keep the label as a member, filesNote_, and give it text from a new showFilesNote() slot. That slot builds the sentence from the chosen month's tag and title. The folder comes from vat::MonthFolder, made relative to the output folder, because the layout decides whether it is plain "05" or something nested like "demo2014/2014-15/05". I won't keep a template string and patch the "04" inside it, since the folder part depends on more than the month.

There are edge cases. With no month chosen (zero), I fall back to April's tag. Without books loaded, only the bare tag is known. The note has to refresh at startup, whenever showChosenMonth runs, and when the folder row reports layoutChosen. A test should check the note text after a month change and after a layout change.